Project files lose folder settings whose names contain a line break. If the capture output folder, or the burn temp, VIDEO_TS or image folder, has a newline or carriage return in its name, saving the project writes it unchanged into the line-based project file. On reopening, the value comes back cut off or wrong. For the output folder this means the setting is silently dropped. Clip paths with such names already survive a save and reopen. These folder settings should too, so that a project reopens with exactly the folders it was saved with, while project files with ordinary folder names keep their current form.

Right now ReadCaptureGroup reads the four folder settings with plain GetValue calls: OutputFolder under CaptureInfo, and TempFolder, VideoTSFolder and ImageFolder under BurnInfo. WriteProject writes them back with plain AddValue. The key file is line-oriented, so a path containing "\n" or "\r" splits across lines when written. On read, only the part before the break is recovered, and the rest probably ends up as junk or is ignored. The output folder also has to pass IsFolder before it is accepted. A truncated value would fail that check, and the model would keep whatever output folder it already had, with no error.

The file already handles this problem for other paths. DecodePath lives here, and there are probably matching EncodePath and NeedsCoding helpers used for the clip list. The clip round-trip test shows those names already come back intact. So the coding itself is solved, and the job is to apply it to the folder settings without changing how ordinary folders are stored.

I will store a folder under its usual key when it needs no coding. When it does need coding, I will store it encoded under a sibling key named "Coded" plus the original key. Reading tries the plain key first and falls back to the coded one, decoding it. I'll put this in two small helpers, GetPath and AddPath, so the four reads and four writes stay one line each. The obvious alternatives are worse. Always encoding would change every existing project file and break older readers on ordinary paths. Encoding under the same key would leave a reader unable to tell an encoded value from a real path that merely looks encoded. Older builds would also take the encoded text as a literal folder. A separate key avoids both problems: an older reader just doesn't see a coded folder and keeps its default.

There are a few edge cases. An empty folder string presumably needs no coding, so it is written under the plain key as before. If a file somehow holds both keys, the plain one wins, which matches what every existing file contains. The output folder keeps its IsFolder check and WithTrailingSlash, and both now run on the decoded path, so a real folder with a newline in its name is accepted and recordings still go inside it. The burn folders had no existence check before and get none now.

Nothing else in the read or write order changes. The State lines, the WMV info, and the file list are untouched. Anything else that reads these four keys straight from a project file would still need a look, but within this file the helpers cover every place these folders are read and written.

The test should extend the existing round-trip case. It should create an output folder whose name holds "\n", because IsFolder has to see a real directory, and set burnTempFolder to a name holding "\r". Then it saves, resets the project, and moves folders.output back to the documents folder, so a value that merely survived in memory cannot pass. After reopening, it checks that both values come back exactly, trailing slash included. Covering both "\n" and "\r" pins down that either kind of break triggers coding.